The 5202-patch chart reduction keeps its chart facts private to its source file: 5202 patches in all, 306 of them gray, at 289 distinct gray levels. Callers and tests that need these numbers have to repeat them as bare literals, and those copies can drift from the real check. I want the three figures published once, in the header that declares the preprocessing, with a short note on what they mean. The reduction should use those shared values. Its behaviour and its warnings stay exactly as they are.

Right now an anonymous namespace at the top of the source file holds three constexpr values: k_chartPatches = 5202, k_grayPatches = 306 and k_grayLevels = 289. Preprocess5202Target uses the first to decide whether to act at all, since lists of any other size, or with a lab list of a different length, are left alone. It uses the second to check the size of the multimap from ExtractGrays, and the third to check the group count from GroupByLevel. GroupByLevel also reserves k_grayPatches slots. Because the values sit in an anonymous namespace, nothing outside this file can name them.

I'm moving them into the header that declares the function. There they become inline constexpr std::size_t, with a 5202 prefix so their meaning is clear where other code includes the header. The header also needs <cstddef> so std::size_t is available there, plus a one-line comment on what the figures mean. Inline constexpr gives one entity across translation units with no separate definition. I considered re-exporting the old private names, but that would leave two names for the same fact.

The warning strings still write 306 and 289 as literal text. I'm leaving them as they are, so the output does not change; they just have to stay in step with the constants. Other users that spell these numbers out, such as tests, should probably switch to the new names, and that still needs a look. Because behaviour is unchanged, the existing tests should still hold. A test could also pin the three public values themselves.